The memory hardening test only builds and runs on Linux. It reads the current and peak resident size from /proc, uses POSIX sysconf for the page size, and counts allocations with glibc's malloc_usable_size. We now want the engine, tools and tests to build on Windows too. This test should compile there and still report the resident and peak memory figures it prints today.

Right now ResidentKiB parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. PeakResidentKiB scans /proc/self/status for the VmHWM: line. Neither source exists on Windows. The replaced operator new/delete pair also calls malloc_usable_size to keep liveBytes, and MSVC's CRT has no such function. Other places also read process stats: the first-frame probe and the replay tool each have their own getrusage copies of CPU time and peak memory. So I'm putting that logic in one shared tools/process_stats.h that exposes ProcessResidentMiB, ProcessPeakMiB and ProcessCpuMillis, each built per platform. This test then just converts MiB back to KiB. I'm not adding #ifdefs here for /proc versus Windows APIs, because the other callers would need the same branches. For the allocator, a small malloc_usable_size shim in the anonymous namespace that forwards to _msize under _WIN32 keeps the counting code unchanged. The unistd.h and fstream includes are no longer needed.

The round trip to MiB and back is fine as long as the helpers return doubles. I should check that the Linux side of ProcessResidentMiB still reports current resident size, not peak, or the test's growth checks will lose their meaning. I also need to confirm the Linux units match: /proc's VmHWM is in KiB, and ru_maxrss is in KiB on Linux too. As a test, the battle run should still pass on Linux with similar figures and should build and pass on Windows.